Several host tests each carry their own copy of the same helper, which reads a thread's voluntary context switches from /proc. The LV2 test hosts also rebuild the same URID map and instance feature list by hand. These copies can drift apart, and fixing one leaves the others behind. The wanted outcome is one shared definition of each, used by every test, so the tests count wake-ups and set up instances the same way.

In this test, voluntarySwitches opens /proc/self/task/<tid>/status and returns the number after "voluntary_ctxt_switches:", or -1 when the line is missing. The wake-up counting test has an identical copy, commented as one switch per sleep and wake, with -1 meaning the thread has gone. I am moving it into a shared header, ThreadSwitches.h, under the qsp::test namespace, and calling it as qsp::test::voluntarySwitches. I qualify the calls instead of adding a using-declaration so it is clear the function lives elsewhere. The -1 return has to stay the same, because countWakeups skips any thread whose count is below zero.

The test still takes a count, sleeps 2500ms, and expects the same count on the sleeping message thread. So the shared version has to read the same field in the same way. Any other field or parse would change what counts as a wake. I include the header above gtest because the ordering against Xlib's macros here matters. The fstream and string includes may no longer be needed in this file, which is worth a look. The test should still pass when nothing wakes the thread and fail when it does.